Toolbars built from the toolbar resource ignore the separator entries (command id 0) in the resource's command list. They come out with no visual grouping, and the strip images may be assigned to the wrong buttons. Separators should appear where the resource places them, and each button should still get its own image.

Right now KoCreateToolbar is documented as making one tool button per command. Its action carries the command id in win::kCommandIdProperty and the command's text as tooltip. Images come from the resource's bitmap and from the optional hot, pressed and disabled strips. Toolbar resources use a 0 in the command list to mark a separator. Treating that entry as a command gives a button with no text that posts WM_COMMAND(0, 0). Skipping it silently drops the grouping. The bitmap strips probably hold images only for real buttons, not for separators. So if the image index advanced on every entry, images after the first separator would shift onto the wrong buttons.

I want each 0 to produce a QToolBar separator, and I want the image index to count only buttons. That means images are taken one per button, in order. The header comment needs to state both rules, because callers depend on the layout. A test should build a toolbar whose command list contains zeros. It should check that separators appear in the right spots, that button actions carry the right ids, and that each button's icon matches its strip position with separators not counted. It should also check that no action has id 0.